Some questions need two related text values from the user, but the prompter can only ask for one value per dialog, so the user gets two separate dialogs in a row. Users should be able to fill in both values in a single dialog with two labelled fields. Cancelling must leave both values unchanged. Every prompter, including the test one, has to support this.

Today the prompter interface offers InputQuery for a single line of text, Choice for two exclusive answers, message boxes and file dialogs. Nothing there asks for two values together. I am adding a virtual method that takes a prompt, two labels and two in/out values, and returns false on cancel. I am making it virtual with a base implementation rather than pure, so existing prompters keep compiling. That default asks through InputQuery twice. It works on copies of the values and only writes them back once both questions succeed, so cancelling the second question does not leave the first value half-applied.

The Qt prompter overrides it with a real QDialog: a QFormLayout, two QLineEdits, and OK set as the default button so Enter in either field accepts. The scripted test prompter needs a Pair kind, a DefaultB field in TAsked and an AnswerPair queue entry. Every TAsked aggregate initializer grows one slot. Tests should pin down that cancel leaves both values untouched and that the labels and defaults are recorded.